The journal CSV import benchmark only covers a year whose vouchers already carry the same codes as the file's lines. An import whose lines must each be moved into their day's vouchers, which is the costlier settling path, is never measured. I want a second case for that situation, compared against the same iconv-plus-sqlite3 floor. It should report wall time, processor time and the whole process's peak resident size, so that a slowdown or a memory blow-up on this path shows up.

Today the benchmark generates N lines, writes the pair and times `csv-import` against a floor. The floor pipes the line file through iconv into UTF-8, then runs the sqlite3 shell's `.import` in one transaction that first deletes the company's dated lines. The floor runs on `floorDb`, a copy taken after the generation. Because the generated vouchers match the lines' codes, the settling never has to move anything, and the import's worst case goes unmeasured.

After the existing case I will shift the company's voucher codes so no line matches its voucher. One UPDATE on T_SIWAKE for `gstrCID` sets DENCODE and DENNO to `printf('%05d', CAST(DENCODE AS INTEGER) + 50000)`. SQLite evaluates both from the old DENCODE, so they stay equal. If the UPDATE fails, the run exits with 1 rather than timing a meaningless import. Shifting codes in place is cheaper and clearer than generating a second year, and it forces every line onto the move path. Whether the widest generated code plus 50000 still fits five digits needs a look: a six-digit result would change the code's form.

The measured side has no setup and just calls `ImportJournalCsv(out, QString())`, expecting `Done`. For processor time and peak I will use `bench::compareWithCpu`; whether that helper already exists or still has to be written needs checking. The floor copies `floorDb` to a fresh `floor-strays.mdb` each time, so it starts from the same state as the first floor. Its work does not depend on voucher codes, which keeps the baseline honest. The header comment gets the new case. Correctness of the moves belongs in the unit tests, which should pin down that the balances match a plain sum over the journal once strays are moved.